The completion watch that notices when an engine run ends is scattered across the main window. The window owns a bare timer and a tick slot and passes timer, intervals and an enable callback into the run code. The watch should be one self-contained piece that brings the job buttons back when a run ends, so it can be driven and tested on its own.

Right now MainForm exposes TimerTWU() and WatchTick(). The run wiring copies the timer, the first and poll intervals, and both the disable and the enable callbacks into EngineRunWiring, and CompletionWatchTick does the work. Every test that checks whether the watch is running reaches into the form's raw timer. The Windows platform test even has to connect its own timeout handler that calls the tick function. The state is split: the timer lives in the form, while the logic and intervals come through wiring. I could keep the timer on the form and just tidy up the wiring. Instead I am making the watch an object that owns its timer and intervals, exposes tick(), state() and timer(), and emits runEnded. The form's connectCommands hooks runEnded to re-enable the buttons, so besides the program folder and console the wiring only carries a pointer to the watch and the disable callback.

This test's check that the watch is stopped after a missing engine ends the run then goes through form->completionWatch().timer(). It needs run/completionwatch.h included, because the form's header probably only forward-declares the type. The other tests change the same way. Watch-state tests call completionWatch().tick() directly. The Windows test builds a CompletionWatch itself and decides that it saw the lock from the state being Polling. The tests should pin that the timer is inactive at start-up, after New, and after a run ends, and that it stays active while a stale lock remains.